A grid value that holds a NUL byte or is written in hexadecimal is now rejected in the float maps, such as elevation and moisture. The same care is wanted wherever the program reads whole-number grids: the watershed mask, and the index maps that point into the mapping tables, such as np_soil.idx in the nutrient_plane case. A value like "1" followed by a NUL and "2", or "0x1", must stop the run with a clear error that names the map, row and column. Unprintable bytes must appear as octal escapes so the user sees what the file really holds.

The float-map reader already handles this. fail_bad_value in the ASCII grid reader turns up to shown_value_chars bytes of the token into printable text, writing any byte that std::isprint rejects as a three-digit octal escape. It then stops with "Error: bad value ... in map ... at row ... column ...". The CardRangeCases test covers the elevation and moisture maps of the small case. Nothing pins down the integer grids. The mask is probably read through a separate whole-number path. The index-map reader has its own message, "... of index map ... is not an id". If the index-map reader parses with a C-string or base-detecting conversion, a NUL could cut "1\0002" short to a valid 1, or "0x1" could slip through as 1. That still needs a look.

I don't want to copy the escaping loop into the index-map reader. I'll lift it into a shared string utility, printable_text(text, most), next to str_strip_quotes and copy_text. fail_bad_value then calls it with a std::string_view of the token, capped by std::min(length, shown_value_chars). That is why the grid reader needs <algorithm>. The float-map message stays as it is. The index-map error can use the same helper, so both readers show "\000" the same way. Any reader that still lets such a value through has to be tightened so the whole token must be a plain decimal id.

The test table gains optional folder and project fields. When folder is null, the test copies the small case and runs small.prj as before. Otherwise it copies the named case folder and runs that project, here nutrient_plane with np.prj. The new cases check three things. A NUL in small_mask.asc gives the bad-value message. "1\0002" in np_soil.idx is reported escaped as not an id. "0x1" in np_soil.idx is also reported as not an id. Each case must exit non-zero without a fault. The std::string("1\0", 2) construction matters, because a plain literal would drop everything after the NUL.